Several end-to-end test files for reading application menus each carry their own private copy of the same helpers. One flattens menu sections into "Menu/Group/Title=keys" strings, one looks up a single row by menu and title, and one lists the titles of a process's visible windows. The copies already differ slightly and have to be fixed in several places. The tests should share one definition of each, so the row format and lookup rules stay the same across the LibreOffice, Qt, GTK and AT-SPI menu tests.

The LibreOffice Writer test defines its own `rowsOf`. It walks each section's groups and skips separators. It joins the section title, the optional group title, the row title and the keys into one string like "View/Styles=F11". The Qt and other-menu-bar tests hold the same `rowsOf` word for word, plus a `row` lookup and a `windowTitles` helper that shells out to xdotool. The AT-SPI test has its own `row` built on a local `section` finder. The logic is the same, but nothing keeps the copies from drifting apart.

I'll move the flattening and the lookup into a shared test header, `menu_rows.h`, under the `e2e` namespace as `rowTexts` and `findRow`. `windowTitles` is about the desktop rather than menus, so it fits better as a static on `DesktopSession` next to `commandOutput` and `waitUntil`. Making every fixture share one base class would also remove the copies, but the fixtures differ too much for that. Free functions are the smaller step.

In this file the local `rowsOf` goes and both call sites use `e2e::rowTexts`, for the default read and for `read(true)`. The behaviour has to stay exactly the same. Separators are dropped, group-less rows have no middle segment, and nested group titles still contain their slashes, as in "File/Export/Print/Print...". The AT-SPI test keeps its own `rowsOf`, which takes a shortcut list and is a different helper, so I should avoid a name clash there. The existing assertions, such as "View/Formatting Marks=⌃F10" and the Content Controls rows that are empty under --all, already pin the format down. No new test is needed beyond them passing unchanged.